When the perf run executable is started with QX_DNN_PROFILER_LOG_PATH set in its environment, that variable should be ignored. Today the run may write profiler output into whatever directory the variable names. Benchmark runs should not be affected by that stray environment setting or leave profiler files behind.

The perf run tool hands inference to a DNN runtime. That runtime probably reads QX_DNN_PROFILER_LOG_PATH on its own and turns on profiling when the variable is set. A timing run that is quietly profiled measures the wrong thing and drops files into a directory the user never passed to the tool. The fix belongs in the tool, not in each caller. The likely route is to clear or override the variable before the runtime starts, or to set the runtime's profiler option off explicitly. Where exactly that happens still needs a look in the startup path.

The test runs the executable with a frame count of 5 and points the variable at a separate ScratchDir. It checks that the exit code is 0, that the scratch dir is still empty, and that no profiler.log appears in the working directory. The last check covers a fallback default name, which is a guess on my part. I need the new filesystem include for those checks.